When the headless host runs with a data folder, nothing stops a second copy from being started on the same folder. The two programs then overwrite each other's settings. A second start on a folder already in use should fail cleanly with an error instead.

Right now HeadlessHost::run goes straight to shell::Core::create and core->start. Nothing checks whether another process already owns options_.data_dir, so two instances can share one folder and clobber each other's settings. My plan is to take an exclusive lock on the data folder before the core exists and hold it for the whole run. That means a std::optional local that stays alive until run returns. If acquiring the lock fails, run returns that error as an unexpected result, so no core is created and nothing is written. When no data_dir is set there is nothing to protect, so I skip the lock. The lock helper needs its own header under platform. How it takes the lock on each OS, and whether a crashed holder frees it, still needs a look in that implementation.

Holding a lock across the process changes what a relaunch must do on GTK. The new process has to find the lock free, so the GTK options get a before_relaunch callback that runs just before relaunch_program. Whoever owns the lock hands it over through that callback. While I am in that code, the tray's fallback temp folder becomes a PrivateTempDir member rather than a one-off make_private_temp_dir call. A test should check three things. A second acquire on a locked folder fails and run returns an error without starting the core. The lock is released when run returns. Running without data_dir still works.